When two computers work on the same job and one deletes a row, the other computer shows a vague message if it then tries to store or delete that row. Storing shows a generic text with "Záznam už v databáze nie je." in parentheses, and a deletion fails without saying which record was affected. The user should be told which record is gone, by kind and name (for example, which product, material, part or job), and that another computer deleted it. When an edit can no longer be stored, the message should also say that the typed data is still in the window but cannot be saved. The tests should check these exact texts.

Today the test `writesOfARowDeletedElsewhereFail` uses one fixed string, "Záznam už v databáze nie je.". For the post case it expects `TTab::Text(23)` followed by that string in parentheses. For the remove case it only checks that `TRowCountError` is thrown. So the user learns only that something failed, not which record or why. The production side is moving to conflict errors that name the row: `TRowConflictError` with the subclass `TRowDeletedError`, and messages built by `TTab::ConflictText` from the view and the row. `TryPost` now catches the conflict and shows `e.message()`. When the data set is still in Edit state and the row was deleted, it adds a second line saying the data stays in the window but can no longer be saved. The test has to follow this.

I am making the expected message a data column, `gone`, rather than building it in the test. This way each row states the exact user-facing text: the kind of record in the right grammatical form ("Výrobok „v11“", "Materiál „strip“", "Dielec „b“", "Zákazku „B“") and the Slovak quotation marks. Calling `ConflictText` from the test would only check the function against itself. Spelling the strings out pins the wording and the name chosen for each view.

For post, the expected message is `gone` plus "\nVaše údaje zostali v okne, uložiť ich už nemožno." The existing checks stay: the data set remains in Edit and the typed NAZOV "edited" is still there. For remove, a generic `QVERIFY_THROWS_EXCEPTION` cannot look at the message. I use a try block: `QFAIL` if `remove()` returns normally, and catch `TRowDeletedError` to compare `message()` with `gone`. This also checks that a deleted row raises the deleted subclass and not a generic row-count error.

The compound operations (DeleteProduct, DeletePartAndRenumber, DeleteJob) go through `runChange` and report through the error string. They get their own expected texts in the data table. The rest of that test path probably needs to compare `error` against `gone` too; I should check that part uses the new column consistently. For DeleteJob, the new job lock may fail first because the job row is gone, which is probably why its text still names the job.